The page benchmarks fold Qt's painting of a full first screen into each page's budget. That painting costs several milliseconds no matter how fast the procedure is, so the ratios judge Qt rather than our fill code. I want the verdicts to cover only the fill, with the painted figures still printed beside them for information. The basket add-a-line case must also be judged without the dialog window's own cost.

The shared bench header has one judge, karar. It prints the ratio of two medians, by wall-clock and by CPU time, and passes only if both ratios are at most the budget. The benchmarks call it on workloads that end by repainting the grid viewport. A 1280x720 screen of rows costs Qt several milliseconds, and that cost is independent of the procedure, so a fast procedure makes the ratio look bad. The plan is for the benchmarks to measure the fill alone and judge that, and to measure the fill plus paint separately. I'm adding a reporting helper, oran, that prints the painted ratio tagged "for information" and returns nothing, so it can never fail a run.

The basket add-a-line case needs a different figure: the add minus the dialog window's own making, polishing and teardown (d). A difference of medians is not an Olcum, so I'm adding a small Fark struct holding wall and CPU values. kararFark divides those by the call's medians and prints in the same format as karar, so the output stays uniform. The caller computes the subtraction. A test should check that kararFark and karar agree whenever the Fark holds a plain median.